When two sessions in one process attach to the same office, such as the app's own link and the test fixture's admin link, they misbehave. Calls made through the second link can travel over the first. When one link is given up after a stall, the other breaks with it. A fresh attach after a give-up can land on dead remote objects. Long operations with nested calls also trip the timeout even though the office keeps answering. Every session to one office should work through a single shared connection, and a stall should mean only a wait with no reply at all. Callers also need to know which office process answers and whether the link is gone.

Today every Session owns its whole link: bridge_, connection_, context_, serviceManager_ and desktop_, guarded by bridgeMutex_ against the watchdog thread. disposeBridge tears it down. This looks self-contained, but the UNO runtime keeps one proxy per remote object for the whole process, whichever bridge brought that object in. A second Session to the same office therefore gets proxies that still talk over the first bridge. Its own bridge carries nothing. When the watchdog disposes either one, the calls of the other fail in ways that have nothing to do with the session that stalled.

So the link has to be shared per office process instead of faked per session. I am moving the bridge, connection, context, service manager and desktop into one shared struct, OfficeBridge. Each Session holds it through a shared_ptr in office_. desktop() and context() keep their signatures and now read through office_. The mutex that protected the bridge against the watchdog moves with it. Giving the bridge a count of active calls, kept only on the user-interface thread, lets me tell whether another session is still mid-call before I drop references. I considered keeping per-session bridges and somehow forcing distinct proxies, but the runtime's proxy sharing is not mine to change. One bridge per office is the only arrangement that matches it.

Breaking and recovery need care. The watchdog thread must be able to wake the bridge's reader. A read blocked in recv only ends when the pipe connection shuts the socket down, and that connection code also marks a shared broken flag on shutdown or when a read or write fails. OfficeBridge exposes broken() from that flag, and Session forwards it. A broken bridge must also drop its remote references, or a later attach to the same office would be handed the old, dead proxies. The session drops its own at once. The bridge drops its references only once no call is under way, since another session may still be unwinding a call on it. I also record which timeout setting ran out, so a later failure can say the bridge was given up after that wait rather than just "disposed".

The watchdog's meaning changes too. Right now it arms one deadline for the outer call. A long operation that makes many nested calls, each answered promptly, can still expire. I want every nested call that starts or ends to push the deadline on by the stored timeout, so only a wait with no answer at all counts as a stall. Session keeps its own depth_ for its share of the nesting.

Other code has to follow. The registry of live sessions and bridges belongs with the connection code. The connection reports the peer PID from the socket, which I expose as officePid(). I am adding the sys/types.h include for pid_t. The test fixture can then stop guessing the soffice.bin from /proc children, which goes wrong when a fresh profile makes the office restart itself. CalcAdmin should reconnect when its session reports broken.

Tests should cover several cases. Two sessions to one office both work, and both see the same documents. Stopping the office makes the watchdog give up, and both sessions then report broken. A new connect after that works with fresh proxies. A long operation whose nested calls keep answering never trips the timeout. The reported office PID matches the process that actually serves the pipe.